If the desktop switches between light and dark appearance while the gallery window is open, the labels do not all take the new appearance's colours. Every label should restyle to match, so that nothing is left with old colours against the new background.

The gallery tests today probably render each appearance only from a fresh start: render_data takes a "dark" column, so a window opened under a dark palette may look correct. A live switch is a different path. Labels that had their colours set when they were built probably keep them after QApplication::setPalette, because nothing re-applies styling when the palette-change event arrives. The fix likely belongs in the kit's label or appearance handling, which needs to react to the application palette change and re-read Palette colours. I still have to look at where label styling is set to decide the exact hook.

The test should pin down the live switch. It shows a Gallery, swaps in Rendering::darkPalette(), and flushes with sendPostedEvents. It then checks that Appearance::isDark() reports the change, and that Rendering::labelFaults against the "NewBackground" colour finds no faults. It restores the original palette before the final check, so a label fault cannot leave other tests in dark mode.